In the editor, pressing Cmd+Z right after clicking the bypass button does not cleanly take back that click. Undo should revert exactly the last button click, here turning bypass off again, and leave delta on. Otherwise users lose settings they never meant to undo.

In the monitor buttons test, delta is switched on and then bypass is clicked. Undo should remove only that bypass click. I suspect the button clicks are not recorded as their own undo step. Either they merge into whatever transaction was open before, so one Cmd+Z reverts bypass and delta together, or they are not recorded at all, so undo reaches back to an older step. I still need to look at how the button handlers and the content's keyPressed path talk to the undo manager. The likely fix is to start a fresh transaction before each button change. Keeping a single shared transaction open would give the wrong grouping that the test rules out.

The test extends MonitorButtonsDeltaAndTheirFrame rather than adding a new one, so it reuses the state already built up. After the bypass click it sends Cmd+Z through content().keyPressed and checks three things. The key press must be handled, bypass must read below 0.5, and delta must still read above 0.5. That last check is what shows undo stopped at the newest step and did not fold the earlier delta click into it.